Everything in the native layer lives in one flat torvane::native namespace. With sign-in, access tokens, gcloud CLI calls, instances and core errors all side by side, it is hard to tell where a name comes from, and names can clash. The goal is for each area to have its own nested namespace, with every call naming the area it reaches into. Behaviour stays exactly the same.

This file owns the shared sign-in state. accountsRead() keeps a SharedCliRead over credentialedAccounts that is never destroyed, and readSignInAhead and forgetSignIn reach into the access-token code through readAccessTokenAhead and forgetAccessToken. The whole project sits in torvane::native, so none of these calls says which area it comes from. I am splitting the code into nested namespaces by area: gcloud, rest, core, text, instances, and accounts for this file. That way each cross-area call carries its qualifier, such as gcloud::SharedCliRead, rest::readAccessTokenAhead and rest::forgetAccessToken.

I prefer explicit qualifiers over using-directives, because a blanket using would hide the very boundaries I am trying to show. The rest of the file keeps its logic; only its namespace and those qualifiers change, and the comment about never destroying the read stays. The matching header, probably shared with this file, has to move into accounts too. So does every caller of sharedCredentialedAccounts, readSignInAhead and changeSignIn. The tests move into the accounts namespace and qualify gcloud::SharedCliRead and core::NativeErrorException. No test needs to change what it checks: the existing SharedCliRead tests should still build and pass unchanged in meaning.